When the special-offers page fails to load fully, it stays broken. This happens when the wait for topics gives up, or when the special-price list or the free list fails. It should try again whenever the screen is shown again, so a short network outage does not leave an empty page or a stale network notice until the app restarts.

Today SpecialViewController only reacts to the model. It appends pieces on piecesAdded and shows the network notice on waitGaveUp. Nothing ever asks the model again, so after a give-up or a failed request the page stays half-built. viewWillAppear is the natural hook, as the search, catalog and recommend screens also show, so I give this controller its own loadWhatIsMissing called from there. It forwards to the model's reloadIfIncomplete. The model decides what is missing: a free list only, or the whole wait for topics.

The reload can be done by the model alone. The controller, though, still shows the notice from the earlier give-up. When the wait restarts the model emits waitingForTopics, and I connect that to dropping m_notice with deleteLater and clearing the pointer, guarding against a null notice. Deciding in the model keeps the controller thin.

Tests should pin down several things. Showing the page while the model is still polling or already complete asks nothing. A gave-up wait restarts polling and emits waitingForTopics once. A failed free list resends only that list.